Links from outside the program, such as a magnet's trackers and web seeds, can name hosts that the system resolves to this machine without asking DNS. Examples are "ip6-localhost", "ip6-loopback" and the machine's own host name. Today these names count as ordinary outside hosts, so such a link can make us contact ourselves. They should count as local and be refused, in any letter case and with a trailing dot.

Today IsLocalName treats only "localhost" and names ending in ".localhost" or ".local" as local, so IsLocalHostText and IsContactableOutsideHost accept every other name. The system resolver answers some other names from this host alone. Debian's /etc/hosts gives "ip6-localhost" and "ip6-loopback" to the IPv6 loopback and maps the machine's own name to 127.0.1.1, and nss-myhostname resolves that name too. Because of that, a tracker written with those names reaches this host. I'll add the two fixed names and compare against gethostname's result, run through the same Normalized step as the input so case and a trailing dot don't matter. I'll read gethostname each time rather than cache it, because the host name can change while we run. If the call fails, the own-name check is skipped instead of matching an empty string. The header comment for IsLocalHostText needs the new names too. Reading /etc/hosts or resolving the name would depend on the system and could block, so I'm not doing either.

Tests in the HostsByTheirText table should pin down the following. "ip6-localhost" is local. "IP6-Loopback." is local, to check mixed case and the trailing dot. The real host name is local both as it is and in capitals with a dot. Near misses stay contactable: "ip6-localhost.example" and "x" followed by the host name. The case's host field becomes a std::string so it can hold the runtime name.